When page 18 of the dataset asks for no member response tables (items 3 and 4 both 0), a dynamics run leaves the report DYNOUT.stxt empty and the plot table DYNPLT.plt empty as well. A user then cannot tell whether the run failed or simply had nothing to report. The report should say why it holds no tables and which page 18 items to change. The plot table should still be well formed, holding its unit and a count of zero curves.

Today openDynamicsReports makes the report and plot files fresh, and DYNOUT writes section VII for each heading that the run flag LREG selects. With LREG 0, or with only the principal direction asked for and no heading in it, DYNOUT never writes. closeDynamicsReports then closes empty files. To know at close time whether anything went out, I keep a small counter, sectionSevenState.passes. openDynamicsReports zeroes it, and DYNOUT bumps it once per call. That DYNOUT edit is elsewhere and still needs doing. A block reset clears the counter between runs. I considered testing LREG up front instead. A counter is better because it also covers the second cause: a spread sea whose headings turn with the vessel and miss the principal direction. It also follows what DYNOUT actually did rather than what I predict it would do.

When the counter is zero at close, I write the section VII title, a ">>> NO MEMBER RESPONSE TABLES" line and a blank line. Then come reason lines: for LREG ≤ 0, that items 3 and 4 are both 0 and what setting each to 1 gives; otherwise the heading count and, for SPRDFG 1, the stable heading and the half-wedge. If plots are on, the plot table gets IUNIT and 0, each as I5. The test pins down several things: the old report text is gone, the section title is present, the item 3 and item 4 wording is there, DYNPLT.plt reads exactly "    1\n    0\n", and all units are still closed.